When parsing of a buffer's lines is split in two, a dedicated extra parse thread handles the second half. Meanwhile the thread that takes blocks from the two-slot read-ahead sits idle until the next slot is ready. We want that waiting thread to parse the offered half itself, so no extra thread is needed. If nobody takes the half, the records must still come out exactly as the single-threaded reader produces them. The read-ahead should stay usable without any of this.

Right now ReadAhead::Next releases the held slot and then blocks on changed_ until ready_ is above zero, and nothing else happens on that thread. The filling thread does the reading, and the record parse underneath it used to start its own parse thread for the second half of a large buffer. That meant one more thread, plus a fallback for when creating it throws a system_error. The consumer is idle at exactly the moment that work exists, so I'd rather have ReadAhead take an optional piece source. It waits until a slot is ready or a piece is on offer. If only a piece is on offer, it drops mutex_, helps, takes the lock again and re-checks. I drop the lock so the filler can post a slot or be stopped while the help runs. Help may find the piece already taken, and the loop simply waits again. With no source, which stays the default, the wait behaves as it does now, so existing callers are untouched.

The offer is posted outside mutex_, which risks a lost wakeup. So the filler's side gets a Wake that briefly takes mutex_ before notify_all: a waiter is then either before its predicate check or already asleep. The stream and block read-aheads need the offer and the sharing object declared before slots_, so the thread starts after they exist. The record readers switch from a two-thread flag to being handed the offer. Tests should show that shared parsing reads the same records and consumed positions as the character reader, both with a helper and with none, and that nothing is helped when nobody helps.